The public header of libctlcfgapi only exposes the RacIpmi interface record and its slots, so callers can reach operations only through function pointers. Users want to call the operations directly by name, along with the helpers they share, with the header documenting this.

Today the header comment says callers allocate a RacIpmi record, call RacIpmiInit and then invoke every operation through the record's slots, with the record passed as the first argument. It lists the record and its initialisation, the status codes, the RacDiag facade, the trace-log settings and the exported globals. Nothing declares the operations themselves, so a C caller that wants to link against one operation by name cannot. The same goes for the shared functions the operations rely on.

I plan to declare the operations and their shared functions in this header, keeping the slot-based record as it is so existing callers keep working. The top comment has to say both paths exist. Each operation still takes the record as its first argument and still returns an unsigned status with RACIPMI_SUCCESS meaning 0. The prototypes probably need to be checked against the definitions elsewhere in the library. A test should call an operation both by name and through its slot on an initialised record, and check that both give the same status.